When the player box shows and the focus sits in a web page, Space pauses the video and the arrow keys seek or change the volume, but the page also gets the key. Space or Down then scrolls the page behind the player as well. A key that acts on the player should belong to the player alone, so the focused control does not react to it too. Keys the player does not use, such as Page Down, must still reach the page and the other controls.

Right now `keyDown` in `WindowActions` returns nothing. The lambda in `ActionsOf` tries `playerActions.KeyDown(code)` first and falls back to `window.Keys().KeyDown(code)` when the player's keys do not take it. The window's key preview then returns false unless `onWindowKey` took the key, so the focused widget gets every other key. The player knows whether it handled a key, but that answer never gets back to the event filter. I'm going to make `keyDown` return bool throughout. `KeyboardShortcuts::KeyDown` will report true only for its handled keys (Space, arrows, F) while the player box is visible. The lambda will become `playerActions.KeyDown(code) || window.Keys().KeyDown(code)`. `MainWindowWidget::KeyDown` and `onKey` will pass the answer up, and `KeyPreview::eventFilter` will return it, which consumes the event.

One catch is in `GuardedWhileFetching`. `Droppable` only handles void actions, so `keyDown` cannot stay in the generic loop. I'll generalise `Droppable` over the result type, with a dropped call returning `Result()`. For bool that is false, so a key that arrives while input is gated falls through to the focused control instead of being swallowed. `keyDown` then gets its own statement, because the loop's initializer list needs one element type and `keyDown` no longer matches the void actions in it.

Typed text must stay untouched. `TypedIntoTextField` still short-circuits before `onKey`, so the search box keeps its keys. A widget test should send Space and Down to a focused plain widget with an action that takes only Space. Only Down should arrive, and the duplicate-press logic should still count each press once. An end-to-end portal test should check that Space and Down leave `scrollY` unchanged, while Page Down still scrolls.